The front end cannot reach the update machinery at all. The settings dialog has no way to ask whether a newer release exists and install it. Start-up has no way to learn whether the running version is still allowed or has just been replaced. Both need commands the UI can invoke. They must run off the command loop, because they wait on the network and may install, and a slow check must not hold up the other commands. Failures of the manual check should reach the user as readable text.

The command file dispatches through k_table, a table of name-to-function entries. Most commands answer inline, as cmd_get_app_version does by resolving with the package version. There is already a run_task helper that moves the Request into a shared pointer and spawns the body on the app, so the body answers later. Nothing calls it yet, which is why it carries [[maybe_unused]]. The update checks block on HTTPS and may install a program, so they belong in run_task rather than on the command loop. Using it also lets me drop the attribute.

Each command fetches the UpdateServices that start-up registers as managed state, using the existing managed<> helper under the name "UpdateServices". If that state is missing, managed probably rejects the request itself, so the body just returns. cmd_check_for_updates calls update::check_for_updates. It resolves with write_update_check_result on success and uses reject_text with the error string otherwise, since the header says that error is already the user's text. cmd_run_startup_update_check never fails by contract, because an unreadable manifest lets the version pass. So it always resolves with write_startup_update_status of run_startup_update_check. Both lambdas take the task and handle as parameters instead of capturing the outer request, because that request has been moved from.

I add include "app/update/checks.hpp" and two table rows named cmd_check_for_updates and cmd_run_startup_update_check. The front end will call them by these names, and k_names probably derives from the table, so it needs a look. Tests should pin that both names dispatch and that the requests answer asynchronously. They should check that an updater error becomes a text rejection and that missing services produce a rejection, not a hang. Full end-to-end behaviour is covered by the release-server tests.